Some legacy compound-document files (Excel BIFF workbooks and similar) are refused as damaged even though they are fine. Writers may leave a spare sector at the end of the mini stream's container, the root entry's chain, so that chain can run longer than the root's recorded size. The reader should accept such files and still extract their small streams. It should keep refusing ordinary streams whose chain length does not match their size, and chains that are too short.

Right now readChain walks the FAT chain from the start sector, with a limit of the larger of the needed sector count and sectorCount(). It refuses the file whenever the chain's length is not exactly the number of sectors the size calls for. For a normal stream that strictness is right, because a longer or shorter chain is as much a sign of damage as a cycle. readMiniFat uses the same call to load m_miniStream from root.start and root.size, though. The mini stream's container is allowed a trailing spare sector, so a file like that gets rejected for no good reason.

I'll give readChain an `exact` parameter that defaults to true, so every existing caller keeps the strict check. readMiniFat will pass false. With `exact` false, a chain longer than needed is accepted, and the code presumably copies only `size` bytes. A chain with fewer sectors than needed is still refused. The size-versus-file-size guard and the cycle limit stay as they are. A separate helper would duplicate the walking and copying, and a flag is smaller.

Tests should cover three cases. A root chain with one extra sector should read, and the mini streams inside it should extract correctly. A regular stream with an extra sector should still be refused. A root chain that is short by one sector should still be refused.